When the program ends, freeing the maps releases Marble's loaded offline atlas model object by object while the end waits for the map's thread. On a busy core this adds seconds to shutdown. Already-loaded data should instead be left for the process's end. A map still loading should be freed as it is today.

Today MAP_UnInitialize calls Book().FreeAll(). On the application's thread it then waits, through CMapRenderer::WaitForEnds(kEndWaitMs), for the maps' own threads. Those threads run at low priority and tear down every model they loaded, piece by piece, so on a loaded machine the end crawls. The program knows its end has begun before its windows go. I want an entry point it can call then, so the library can skip that teardown. I also want MAP_UnInitialize to arm the same behaviour itself, which covers callers that never call the new entry point. A map still loading is freed as before. Its data is half-built, and the existing behaviour of freeing it without waiting should stay. The host's library wrapper has to resolve the new function and forward a call to it only when the library is loaded.

The test builds one map and asserts that no models are left at first. It then calls MAP_BeginEnd, which should return 0, and ends the maps through MAP_UnInitialize, which should return 0. Afterwards exactly one model, the offline atlas, should be reported as left loaded. The test hook needs a count of the models left at the end to read this.